The expression evaluator's scan is slow. Each operator goes through a general dispatch, and the scan carries its stop position in a member field from one group to the next. Evaluating expressions over many x values needs a faster scan that gives the same results, including the same failures on division by zero and on non-finite values.

Today the class scans a text with ScanText and ScanGroup, both taking std::string_view. They classify characters through the shared CharClass table, where kEnd counts as the terminating NUL. Each binary operator goes through ApplyOperator with a runtime char, and a nested group reports where it stopped through the member iEndPosition, an std::int16_t. That member stops the scan from being a clean recursive function, limits positions to int16 range, and the per-character switch on the operator costs time. I am giving the scan its own class table: x and digits are split out so one-character operands skip conversion, and the classes from kScanClose onward end an operand. Operators become template tags, so each one gets its own compiled case through Apply<kOp>. ApplyOperator and iEndPosition go away.

The scan functions take const std::string& because the scan relies on the terminating NUL to find the end. A NUL inside the text still has to count as an operand character. CharClass stays only for the bracketing passes. Tests should cover division by zero, remainder out of range, non-finite results, and nested groups that end early.